Fluid diffusion and the box blur each carry their own copy of the band pipeline for a box filter: pull a group of lines into side-by-side lanes, run three box passes at radius r and optionally r + 1, blend the two by 1024ths, and write the result back. Each copy also has its own SIMD blend kernel doing the same arithmetic. Any change to how these passes are computed has to be made twice and can drift apart. Diffusion should go through the same path as the blur, with its output unchanged. That includes its dissipation fade on the column pass.

Today `diffuse_band` sizes a scratch of three lines of values per lane: the input, the result at r and the result at r + 1. It clamps `first` and `last` and walks the band eight lines at a time. When fewer than eight lines remain, it zeroes the input so the missing lanes carry zeros. It gathers RGBA lanes and, on the column pass, fades every value by `job.keep`, truncating. It then calls `box_pass_lanes_3`, mixes at_r with at_r1 by `1024 - k` and `k` when `b.k > 0`, and scatters at_r back. The blur's `box_band` does the same steps with its own `blend` kernel taking `w0` and `w1`. Besides walking its groups with `for_band_groups` and no `stopped()` check, it differs in a generic gather/scatter for non-RGBA channel sets and no fade. The local `mix` is just `blend` with `w0 = 1024 - k`.

I want one sweep routine that both callers describe with a small value: line length, lane count, radius, whether to blend, the two weights, and a keep factor. A lines-I/O object handles the image side, so the sweep runs gather, fade, passes, blend and scatter itself and owns its scratch sizing. The blur passes `b.blend, b.w0, b.w1, 1.0f`. Diffusion passes `b.k > 0, 1024 - b.k, b.k` and `job.keep` only on columns, 1.0f on rows. That preserves today's rule that rows are never faded. I considered keeping diffusion on `box_pass_lanes_3` and only sharing the blend kernel. But that leaves the gather, zeroing and fade logic duplicated, so I'm sharing the whole sweep instead.

The behaviour has to match exactly in a few places. A fade of 1.0f must change nothing, and ideally it is skipped as it is now. The fade must come before the passes and truncate toward zero the same way. In a short last group, lanes past `lines` must still read as zero and must not be written back. The old RGBA path zeroed explicitly, so I need to make sure the sweep's I/O does this for RGBA. When the blend flag is off, the r + 1 passes must not run at all. I also have to keep the early return when the scratch allocation fails, and the per-group `stopped()` check. The now-unused `q4_simd.h` include and the local kernels go.

Tests should compare the sweep's output against brute-force passes. Run three window means at r and at r + 1, blend by the weights, and shift down by 10. Check that with the blend flag off only the r result is produced. Cover fade factors below 1 with negative values in range, partial last groups, radii past half the line, and both SIMD paths. The existing two-radii test for `box_pass_lanes_3` probably moves onto the sweep. Diffusion results on a small image should be identical before and after.